The dictionary fixture tests have grown into many small cases that overlap in theme. Case-insensitive naming is checked in one test, while bulk insertion, the case-insensitive lookup of "KEY.4999" and the 1023-byte name cut sit in a separate one. String formatting and enum lookup are also split across two tests that both just load entries and read them back. I want these grouped so each case covers one theme, with names that say what they cover. Every existing expectation must keep the same meaning.

Today NamesDifferingInCaseAreOneEntry stores "Foo.Bar" and "FOO.BAR" and checks they are one entry. It reads the value back as "foo.bar", unsets it with "fOO.bAR", and ends with a count of zero. ManyKeysAndLongNames then starts from a fresh fixture. It inserts 5000 keys, unsets every even one, expects 2500 left, and reads "KEY.4999" in upper case. So it is partly a case-insensitivity test already. It finishes by checking that a 3000-byte name is cut to 1023 bytes. GetAsStringFormats and GetEnum follow the same split. Both load or set entries and read them back through typed getters, and GetEnum only adds the choices array and the check that a default is remembered.

I plan to fold the bulk and long-name checks onto the end of the case test, renamed CaseInsensitiveManyAndLongNames. I will fold the enum checks onto the end of the formatting test, renamed GetAsStringFormatsAndGetEnum. I am merging rather than deleting or rewriting because every expectation still carries its value, and only the grouping changes. Putting the fixture body into a shared helper would keep four tests, which does not meet the aim of fewer cases organised by theme.

The risk of merging is that the second half now inherits state from the first. In the case test the first half ends by asserting a count of zero, so the 5000-key loop starts from an empty dictionary. The 5000 and 2500 counts stay exact. If that earlier count check ever failed, the later counts would fail too. That cascade is acceptable because the first failure still points to the cause. The enum half is more delicate. By the time it runs, the dictionary already holds "b1", "l", "s" and the other formatting entries. The enum part uses "a", "b" and "absent", and it ends by checking that "absent" became defined through the remembered default. I need to confirm that none of the formatting lines define "a", "b" or "absent". If one did, the IsDefined check would pass for the wrong reason, or the enum reads would see a stale value. From the names the fixture sets, they do not collide, but I will read the full formatting body to be sure.

The checks are EXPECT_ macros, so a failure in the first half does not stop the second half from running. A merged test therefore reports as much as the two separate ones did, just under one name. Any test filter, skip list or CI configuration that names NamesDifferingInCaseAreOneEntry, ManyKeysAndLongNames, GetAsStringFormats or GetEnum probably needs updating, and I still need to look for such references elsewhere in the project. The death test and the other fixture tests stay as they are.

The merged tests should still pin down the same behaviour. Names that differ only in case share one entry and can be unset in any case. Counts stay correct across thousands of insertions and unsets. Names are cut to 1023 bytes. Enum lookup matches choices without regard to case and remembers its default for an absent name.